On a granular variable, the mesh can keep enlarging its frame near the top of the double range until the frame size still fits in a double but its count of grid steps does not. That frame is then rejected at once with "setDeltas: deltaFrameSize at index 0 is not a multiple of granularity", and the run ends. Enlargement should stop quietly at the last frame whose step count is representable. The coarser frame reported for that variable should be the frame itself.

Today `enlargeDeltaFrameSize` refuses a larger frame only when `getDeltaFrameSize` of the larger mantissa and exponent is not finite. `refreshSizes` falls back to the frame itself for the coarser size only under the same condition. On a grid such as 1e-7, a frame of 2e301 is finite, but 2e301 divided by the granularity overflows. The multiple-of-granularity check then cannot succeed, so the frame is built and immediately rejected as not a multiple. The missing condition is that a granular size must also have a finite quotient by its granularity. I'll put both conditions in one helper, `withinFiniteNumbers(g, size)`, that checks the size is finite and, when `isGranular(g)` holds, that size over g is finite too. I'll use it in both places so that the stop in enlargement and the coarser fallback always agree. Continuous variables keep exactly the old test, because for them the granular clause is skipped.

The quotient test is only the overflow half of the problem. Large-granularity rounding in `isMultipleOf` is probably handled elsewhere. A test should build a mesh with frame 1e301 on granularity 1e-7. It should check that the coarser size equals the frame and that enlargement along a direction returns false without throwing. It should also check that the frame stays 1e301 and is still a multiple of 1e-7.